When a pass list prints, every counted fixed-pitch line is still laid out as text piece by piece, so a long list costs a full text layout per line even though the font is fixed-pitch and every character sits at a known place. The wanted outcome is that counted lines in a suitable font are drawn straight from the font's own glyphs. The printed page and the PDF's text must come out the same as before. Fonts whose glyphs depend on their neighbours, and characters the font lacks, must keep printing exactly as they do now.

Today paintText handles a counted line (fit.counted) by calling drawCounted. That function splits the line at runs of two or more blanks and calls painter.drawText for each remaining piece. It places each piece at a whole 64th of a pixel, computed from the line's own origin plus start times the pitch, truncated. Leaving out the padding already trims the glyph count, but every piece is still a separate drawText. Each one means a text layout and shaping pass, and a long list has thousands of them. The fixed-pitch work in LineCutter already knows where every character goes, so nearly all of that shaping is wasted.

My plan is to collect, for one text box, the glyph index and position of every non-blank character in its counted lines, then draw them all with a single painter.drawGlyphRun. That is only correct if the glyph I would pick equals the one shaping would produce. LineCutter therefore has to decide this per font and per character. drawsGlyphs() should hold only when the font's GSUB table has no contextual feature (liga, clig, calt, rlig, rclt). For each character, the cmap glyph must match what a one-character QTextLayout draws, using the same raw font. That second check catches fallback fonts, which is why the tests add letters like "ԦԨ" that the list's font lacks; those lines must not count as uniform. DejaVu Sans Mono has ligatures, so its lines stay on the old path.

The truncated-64ths placement is now needed in two places, so I'll pull it out into countedX(at, count, pitch). drawCounted and the glyph collector can then compute identical positions. Positions go in absolute painter coordinates, and the run is drawn at (0, 0). Blanks get no glyph at all, which is simpler than drawCounted's rule of skipping only runs of two or more. A single space draws nothing, so the page looks the same.

Order matters. If a box mixes counted lines with measured or cut lines, flushing the collected glyphs only at the end would paint earlier lines after later ones. In PDF that would change the text order, even though the picture would look the same. So before drawing any line the old way I flush what has been collected, and I flush again when the box ends. Draw must use the cutter's rawFont and do nothing when empty, since the flush also runs for fonts that never collect anything. I'll keep one collector per paint run, threaded through paintPage and paintText, so its vectors get reused across boxes and pages. The single-page entry point gets its own collector.

The glyph cache holds 0x10000 quint32 entries per cutter that draws glyphs. That is acceptable next to the existing byte table. Surrogate pairs probably never reach the glyph path, because uniform() presumably rejects them; I still need to confirm that where mayBeCounted and the new check are combined. The painter's clipping to the box still applies, because the run is drawn inside the same save/restore.

The tests should pin drawsGlyphs() per font: true for Courier New at every resolution, false for DejaVu Sans Mono and Arial. The PDF comparison test should include a note with characters the font lacks. It should confirm that the printer's PDF still reads and looks the same whether lines are measured or counted and glyph-drawn. The mixed-lines data should gain the same missing-glyph case, so the counted cut stays equal to the measured one.